The mouse wheel does nothing in the toolkit. Scrolling over a list view should move its rows, a few per notch, both up and down. If the control under the pointer does not want the wheel, the enclosing controls in the same window should get a chance at it, so wheel scrolling feels natural.

Right now DeliverPointer hands an event only to the control under the pointer, with coordinates made local from ControlScreenPos. For the wheel I want to bubble upward instead: offer the event to the control, and if its mouse handler returns 0, move to its parent, stopping at the window's root so the desktop is never asked. The hard part is lifetime. A handler may close the window and free the chain above. So I save the id, pin the control around the call with PinControl, check ControlIsLive on the pinned handle, and stop when the event is taken or the control is gone. Controls that fail TakesMouse are skipped but the walk goes on.

ViewMouse must take POINTER_WHEEL before its resizable check. It scrolls by WHEEL_ROWS times ev.wheel and returns 1. A real xdotool test should click buttons 5 and 4 over a list, check that it scrolls down and then back to row 0, and check that the row reached is a multiple of three.